The change layer reports its points, and the choice between keeping copies by link or by copy, through process-wide static state: a global checkpoint callback and a global flag. Tests that record power cuts install a callback for the whole process, so one change's points can leak into another's, and the setting cannot be scoped to one change. The change layer should see its points and settings through the object it works with. The power-cut test's hand-written two-file change should report its points the same way.

Today `TwoFileChange::Change` calls the free function `PassChangePoint` at "ready", after each rename, at "renames synced" and at "done". That function runs whatever callback `SetChangeCheckpoint` stored in a static. The layer itself is becoming object-based. `MakeSecondName` now takes a `ChangeFiles`, `RollBackChange` and `TidyChange` pass points through `ChangePlaces::PassPoint`, and `SettleEarlierChange` and `FinishInterruptedChange` take a `ChangeFiles&`. The free function goes away, so this test's change has to pass its points through a files object too.

I give `TwoFileChange` a `TestChangeFiles` member, `m_files`, and route every point through `m_files.PassPoint`. `Command` now carries the journal name and a pointer to the layer, so `AsCommand` returns "trellisgram.journal" and `&m_files` along with the roots and callbacks. The comment on `Command` says that a command with no files sees none of the layer's points. That means passing the pointer matters: without it, failAt and the sync labels would lose these points.

Passing the points changes the object's state, so `Change` and `AsCommand` can no longer be const. The test's `whole` and `faulty` instances drop their const as well. The lambdas capture `this` and the command stores a pointer to the member, so the command must not outlive the object. Both live in the same test scope, so that should hold. The test should still check that every power cut leaves the two files whole. It should also check that failures forced at each named point of the change, and at "restored", "undone" and "tidied" during recovery, still show up through the recording.